The QML for the main window, the application menu and the About sheet still hard-codes fixed strings: the product name used as window title, menu title and About heading, and the About sheet's "OK" button. The other screens (menu-bar popover, settings, updates, onboarding) are being moved to read their texts from their C++ models. The application object should do the same, so that these texts live in one place and can be tested. Launch-state accessors that nothing uses should also go.

Today MorvaneApp gives QML the commands, the key commands and versionText, but not the product name or the About button's title. So the QML probably writes "Morvane" and "OK" as literals in several places. The popover, settings, updates and onboarding models are all getting constant text properties in this same effort, so the app object should match. I'll add two CONSTANT properties, productName and aboutButtonTitle, each backed by a static getter in the style of versionText. productName only forwards to AppInfo::productName(), so the name comes from one source and cannot drift from the application information. aboutButtonTitle returns "OK". The QML for the window title, the menu title and the About sheet then needs to bind to these, and that still needs a look.

While I'm in here, I want to drop hasLaunched(), isLaunching() and the m_launching flag. launchSequence sets m_launching before the automatic scan and clears it afterwards, but if the object is destroyed during the await it returns early and never clears it. Nothing seems to read it, but I'll grep for callers before removing it. m_launched stays, because launch() depends on it to run only once. Tests should check that productName equals AppInfo::productName(), that aboutButtonTitle is "OK", and that a second call to launch() still does nothing.